Reading a free variable inside a running closure is slower than it should be. Each closure keeps its captured values in a separately allocated vector, so every load goes from the closure record to a second heap block before it reaches the value. Free-variable access should take one step from the running closure's address, and closure creation should not need that extra allocation.

Today `CreateClosure` builds a closure with `SQClosure::Create` and then `push_back`s each captured value into `c->_outervalues`. It takes the value from a stack slot for otLOCAL, from the enclosing closure's `_outervalues` for otOUTER, and through `Get` on the self value for otSYMBOL. That vector is its own allocation, and it grows one push at a time. Since the count is fixed by `proto->_outervalues`, I am laying the values out right after the `SQClosure` record in the same allocation. `Create` sizes the block, constructs the values as nulls, and `Outers()` returns the array. Here I only fill the slots in order through a walking pointer. Each otOUTER now reads `Closure()->Outers()[index]`, and otSYMBOL can move its temporary in. If `Get` raises, the closure already exists with null slots, so freeing or collecting it still has to work.

Every other user of `_outervalues` must switch too: `Finalize` nulls each slot, `MarkChildren` marks them, `Clone` copies them, and `base_getstackinfos` uses `OuterCount()`. The destructor must destroy the values and pair with a matching `operator delete`, and the record's size must keep the trailing array aligned. The interpreter's free-variable loads probably need checking as well. A test should create nested closures that capture locals, outer variables and symbols, then read and clone them. It should also run the collector over them and check stack info names.